The About box, the splash screen and the exam notice dialog each carry their own copy of the same chores: painting a logo into a transparent, antialiased square pixmap, making a title label bold at a larger size, building the "Version major.minor.revision" string, and making the small window belong to the main window so it stays above it and out of the task bar. These copies can drift apart, and the version text should read the same everywhere. I want each chore defined once and shared by all three windows, with what the user sees unchanged.

Today frmAbout::load() builds "Version %1.%2.%3" from the three exam_constants numbers, and frmSplash::load() repeats that chain exactly. Both load() methods, and Dialog::load(), then look up windows::Form1 through platform::Forms::find, check that it has a windowHandle(), call winId() to force our own native handle, and set the main window's handle as our transient parent. The About logo function builds a QPixmap, fills it transparent, opens a QPainter with antialiasing and takes the size as a qreal before drawing the ring and tick; the splash sheet function opens with the same lines. The title fonts are also copied by hand and set bold at a multiple of the current point size.

I am pulling each chore into a single home. The version string belongs beside the numbers it formats, so exam_constants gets an inline function returning "Version 2.6.0", which means that header now needs QString. The transient-parent logic goes on the Form base class as a protected member, because it needs `this`, winId() and windowHandle(), and every form that wants it already derives from Form. Inside Form it should ask Forms::mainWindow() rather than naming windows::Form1, so the platform layer does not depend on session ids; frmAbout may no longer need the session include at all, which I still need to check. The QWindow include moves to the Form source file. For the logos, a platform helper takes the size and a drawing callback that receives the painter and the size as qreal; it has to do the transparent fill and antialiasing itself so that drawLogo and drawExamSheet keep only their drawing code. The bold title becomes a shared call in platform that takes the label and the new point size.

The edge cases are in the transient-parent code. If the main window does not exist yet or has no native handle, the helper returns without doing anything, as the copies do now. I am also adding a check that the main window is not the calling form, since making a window its own transient parent makes no sense. winId() has to stay before windowHandle(), because a widget that has never been shown may have no QWindow yet. The call sites scale pointSizeF() the way the current code does, so a font sized in pixels behaves the same as before, for better or worse.

Tests should pin down that the version text is "Version 2.6.0" and that the About and splash labels show it. The painted pixmap should be kLogoSize square with transparent corners. The About box opened over a visible main window should report that window as its transient parent, and calling the helper before the main window has a handle should leave the parent unset and not crash.